The lists of opened files need a right-click row menu that can open the file again, show it selected in the system file manager, and copy its path to the clipboard. Today none of this exists, so users must find the file by hand.

The Desktop interface is getting two new pure virtuals, showInFolder and copyText, which the Win32 and Qt desktops implement. Because of that, the test double RecordingDesktop no longer compiles until it overrides them. It already records each shellOpen in the opened vector and answers with openerFailure. I'm doing the same for the new calls: showInFolder appends the path to a shownInFolder vector, and copyText appends the text to a copied vector. Tests can then assert exactly which path the row menu handed over, and none of them touch the real file manager.

Per the interface, showInFolder reports no outcome, so the recorder just records. copyText may throw when the clipboard is unavailable. That failure path should probably be driven by a throwing mode later, but for now plain recording is enough. Tests should pin the path passed to showInFolder by OpenedMenu_ShowInFolder, and that shellOpen gets the right path on OpenAgain.